When the Mixer window is open but minimised by the window manager, pressing X, clicking the lamp or choosing the Mixer menu entry closes it unseen. The user meant to see it. Any of these should bring a minimised Mixer back in front and keep it open. Only a Mixer in sight should close.

Player::ToggleMixer only knows whether the Mixer is open. If it is open, it calls MixerClosed and hides the window, even when the window manager has minimised it and the user cannot see it. The fix lets MixerView report that it is minimised. ToggleMixer then takes a third branch that calls Show again instead of closing. Show's contract becomes "restored and raised". The real MixerWindow answers with Qt's isMinimized. I keep this inside the toggle rather than hooking window-state events, so the open flag, the menu check and the main-window height all stay as they are.

This test fake implements MixerView, so it needs the new pure virtual. I add a mixerMinimized flag that a test can set to imitate the window manager. Show clears it, since a real restore would too. The test should run X, the lamp and the menu, each on a minimised Mixer. It should check that the Mixer is shown a second time, that there are no hides, that MixerOpen stays "1", that YDisplay(2) stays 192 and that the menu stays checked. A third toggle should then close it, with YDisplay(2) back to 64.